The fake MIDI backend's per-message answer hook is a plain public member. Tests assign it on the test thread while the port's sender thread may be reading and calling it, so swapping in a new answer mid-test, as the fetch test does, is a data race. Replacing the answer at any time should be race-free.

Today `TFakeMIDIBackend::onSend` is a bare `std::function`. `send()` tests it and calls it on whatever thread sends, with no lock. The existing `lock` only covers `sentMessages` and is taken after the answer has run. The fetch test swaps the answer between runs while the port object is still alive, so the assignment can overlap a read on the sender thread. I make the hook private (`answer`) and guard it with its own mutex, `answerLock`. A setter named `onSend` keeps the name the tests already use, but they must change from assignment to a call.

I use a separate mutex rather than reusing `lock`, because answers call `deliver`, which probably takes `lock`. Reusing it would risk a self-deadlock, so `deliver` must never take `answerLock`. I hold the lock while the answer runs rather than copying the function out. That way, once `onSend` returns, no earlier answer is still running. The `lock_guard` releases the lock if an answer throws, which the throwing-send test relies on. Race-detecting test builds are the real check on this change.